Two installer pages fall short. The ready-to-install summary viewer is disabled, so a long summary cannot be scrolled with the mouse wheel or the keys. The finish page says nothing special after an update. It should tell the user that the product was updated, and where the previous installation went or that no backup was kept.

In TInstallerPageReadyToInstall::CreateControls the rich viewer is set to Client alignment and then disabled. A disabled control takes no wheel or keyboard input, so a summary longer than the page cannot be read to the end. The viewer is read-only by nature, so disabling it gains nothing. I drop the SetEnabled(false) call and leave a comment saying the control stays enabled for scrolling. The alignment and margins stay as they are.

TInstallerPageFinish::Prepare calls the base Prepare and then fills in the action captions. For an update I swap L2's caption. If the NoBackup flag is set I use the L2UpdateNoBackup text, otherwise L2Update. I skip the swap when ErrorsShown() is true so an error message is never overwritten. The language files need both new keys, which still needs a look. A test should run an update with and without NoBackup and check L2, and also check that errors keep their text.